The TIFF reader reports its outcome indirectly. It aborts the progress record, sets damage and size-refusal notes on the parameter record, and reads its size cap from a process-wide setting that the calling code temporarily overrides. That caller then guesses the result. Every refusal comes out as one vague failure, and an unsupported compression or sample layout looks the same as a broken file. I want each TIFF load to return its own result with a specific reason, and to tell "not supported" apart from "failed". The size cap, stop-on-damage and page choice should be taken from that load's own options.

Today `ReadTIFF` returns nothing. Most refusals in the reader context go through `Fail()`, which only calls `progress_.Abort()`. A size refusal is stored in `params_.loadNotes.loadTooLarge`, and damage sets `loadDamaged`. Stop-on-damage is read from `loadNotes.loadStopOnDamage`. The bridge that calls the reader through the codec table has to set those notes first. It also swaps the global `maxImageBytes` for the load's cap and restores it even when an exception is thrown, and it pushes the page index into the record. Afterwards it rebuilds a `TLoadResult` from whatever state is left. Apart from a missing reader and a size refusal, the reasons it can give are only "damaged" and "not a TIFF page the reader takes". An unknown compression, a sample layout the row converter cannot handle, a missing header and a bitmap that cannot be allocated all look identical.

I want the context itself to build the result. `Run` will return a `TLoadResult`. `Fail` will take a reason string, and a general refusal path will store any result kind in a member. Each early exit then gets its own wording: a bad header, a missing page with its index, an unreadable sub-image directory, inconsistent layout tags, an empty image, an oversized thumbnail, a size out of range, no image data, and a failed allocation. An unknown compression becomes Unsupported, and its message names the code and, where known, the compression's name. When the converter has nothing for the samples, I want to say why. A page with no samples is a failure. Float samples, samples wider than 16 bits, and other combinations are Unsupported, and I name the sample count, bit depth and photometric. For the size check, `TIFFPageRefusal` will take the cap from `options_.load.maxImageBytes`, so no global has to be borrowed. That function's signature still needs updating to match.

The strip and pixel results need a single mapping. Whole maps to Whole and damaged maps to Damaged, using a default reason when none is given. Unusable becomes Unsupported when the reason is the strip code's "unsupported" marker, and Failed otherwise. This keeps a reader limitation from being blamed on the file. The old damaged branch aborted progress when stop-on-damage was set. Instead, I add a `Delivered()` check: the rows are usable when the page loaded whole, or when it is damaged and stop-on-damage is off. `Orient` must skip when nothing usable came out. Before, every failure aborted progress and that alone prevented orienting.

I am choosing this over keeping the notes and fixing the bridge's wording, because the bridge cannot know why the reader stopped. It only sees an abort flag. Passing the whole `TLoadOptions` as `options_.load` lets the reader pick the page itself, preferring `load.page` over the record's index. It then sets the record's image index to the page it actually opened, so a later save describes the right page.

There are some edge cases. A parameters-only load should return Whole with zero rows after the record is read. An exception (out of memory, or a failing stream) should return Failed rather than abort. Allocation failure is now separate from the unsupported-converter case, which used to share one condition. The compression and photometric comparisons can drop `IENum` once the value fields and table rows use the typed codes. Beyond this file, the entry-point function type changes to return the result, and the bridge shrinks to copying the options and passing back what the reader returns. The test fakes must return results too. The `loadNotes` fields are probably unused after this and need a look.

Tests should pin down several things. An unknown compression should give Unsupported with the code in its message. An unhandled sample layout should give Unsupported and never reach allocation. A page index past the end should give Failed. A cap given through the options should give TooLarge without touching the process setting. A damaged strip should give Damaged whether or not stop-on-damage is set. The test helpers should derive "aborted" from whether the result is usable.